The translation tests have drifted from the style the rest of the test code follows. Several lines run past the line length the formatter enforces. The .ts reader spells out the same full-text read of an element twice, once for the source and once for the translation. The check that the window's fixed texts appear in the pattern table still uses the iterator-pair form of any_of. The tests should read cleanly and pass the formatter, with no change to what they check. Other test files are getting the same tidying at the same time, so the suite stays consistent.

ReadTs walks the .ts file with a QXmlStreamReader. On a "source" element it stores xml.readElementText(QXmlStreamReader::IncludeChildElements) into m.source. On a "translation" element it first reads the "type" attribute, then makes the same call for m.translation, then pushes the message. The long call appears twice. Giving it a name makes it clear that both elements are read the same way, child elements included, and it shortens the source line. I'll use a small lambda capturing by reference, declared inside the loop after the start-element check, so each name comparison calls it only when it matches. The order of work on a translation stays the same. The type attribute has to be read before the text, because readElementText moves the reader past the start element. The lambda is only invoked after the attribute read, so that holds.

The expectation table in the German-window test has two rows that run too long: the "a part holding a placeholder" row and the "summary without a list" row. I'll wrap them so the translation starts a line of its own, the way neighbouring rows already do. The strings themselves, including the double space before the counts and the quoted 'Update DB', must stay byte for byte the same, since the test compares exact output.

In the pattern-table test, std::ranges::any_of over patterns says the same thing as begin/end, and it lets the expectation and its streamed message fit on one line. This relies on the test being built as C++20 and on <algorithm> being included. The other test files already use C++20-era code, so the first point probably holds. I still need to look at this file's includes, because one of the other test files is dropping its <algorithm> include.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass unchanged. ReadTs must still return every message with its context, source, type and translation. Every shown fixed text must still be found in MessagePatterns(), and the failure message must still name the text that is missing. A formatter run over the file should then report nothing.